The atelier works out the receiver's rate in two places: when it builds the frame request (also used for the command) and when the window recomputes its verdicts. Both say the same thing, the receiver's own rate or the sender's off by the mismatch, but each spells it out itself. They should share one definition so they cannot drift apart.

Today frameRequest fills request.receiver itself. With state.receiverRate nonzero it uses ReceiverRate{receiverRate, 1}. Otherwise, if mismatchHundredths is nonzero or the request already carries a receiver, it uses fromMismatch on the format's bit rate. AtelierWindow::recompute repeats the same ternary and always sets a receiver, because the verdict list reports what it reads even at the sender's own rate. Two copies of one rule invite a quiet mismatch, for example one side reading a different bit rate.

I'm adding receiverRate(state) next to frameRequest, declared in the header, and having both callers use it. frameRequest keeps its own condition for whether a receiver is present at all, since the command leaves it out unless asked. recompute still assigns one unconditionally. The helper reads state.request.format.bitRate, which matches what both sites read now. A test should pin that frameRequest gives no receiver when the rate and mismatch are zero and none was requested. It should also check that an explicit rate wins over a mismatch.